The data model keeps each station's raw (Re)Association Request body from Client Capability Reports, but nothing interprets it. Consumers such as steering logic then have to re-parse the frame themselves to learn whether a client supports BTM, RRM, HT, or which channels and spatial streams it handles. The wanted outcome is for the model to hold parsed capabilities per station. They should be refreshed when a report arrives and dropped when the station moves to another BSS.

Today map_sta_info_t carries only assoc_frame and assoc_frame_len. update_client_capability_report stores the body through map_update_sta_assoc_frame and stops there. map_update_sta already clears the frame when a station changes BSS. I want a nullable caps pointer on the station. The StaNode owns the parsed struct through a unique_ptr, and the header only forward-declares map_sta_assoc_caps so it doesn't pull in the 802.11 headers. I clear caps in the same branch of map_update_sta that clears the frame, so stale capabilities never outlive their body.

The parser map_80211_parse_assoc_body needs a 5 GHz flag and the SSID. I take both from the station's BSS: its radio's band_mask, checked against any of the 5G masks, and its ssid. With no BSS I fall back to 0 and null. The body length is capped at MAP_MAX_ASSOC_FRAME_LEN, which matches what's stored. If parsing fails, the old caps stay and I return -1. That way a bare fixed-fields body doesn't wipe good data.

I'll expose two entry points: one by MAC and body, and one taking a whole report CMDU for callers outside the intake path. The normal intake only parses after the frame is stored successfully, and it ignores the parse result so that map_update_from_cmdu's return stays unchanged. Tests should check the parsed fields, including the 5 GHz channel step. They should cover the -1 cases for an unknown MAC, a null body or null CMDU, and a body that yields nothing, with the old caps kept. They should also check that moving BSS resets caps to null.